The simulated operator cannot see the application's own question card (the station tile's damage questions, shown in a window of its own). The automatic person never answers it, a script cannot name or tap it, and the run's log never shows it as an alert. A script step that cannot be done also fails silently: it is skipped or retried until the idle limit, with no word about which step or why. A badge the scanner rejects stays held up forever. I want these cards treated like alerts, and unworkable steps or refused badges reported clearly so the run stops.

Today `act` and `watchScreens` only ask `t::visibleAlert()`, which finds system alerts. The `KelvoAlertView_` card lives in its own window, so the script's screen name stays the screen underneath, `actAuto` goes on touching things behind the card, and an `"alert"` step checks only the system alert's actions. I want one shared view of what is in front. That is a static `Operator::alertInFront()` that returns the alert or the first visible card, with its view pointer and the name "alert <title>". Both the operator and the progress watcher can then name it the same way and tell a new card from the previous one. `cardButton` finds a card button by its title, so `"alert"` steps can target it. `answerCard` lets the auto person pick a forward text, or else the first button, because the simulated phones are whole.

The step bookkeeping in `actScript` is wrong in a quieter way. Except for the menu case, it bumps `m_scriptStep` and records `stepKey` before it performs the step. A tap whose text is not on the screen yet is counted as done, and the script moves past it. I'll move the execution into `performStep`. It returns what was done, plus a `finished` flag for the menu, whose button tap is only half the step, and a `whyNot` string. The counter advances only on success.

A step that fails is not fatal at once, because a screen may still be filling. So I keep `m_stepFailingSince` and give up after `kStepPatience`. At that point I set `m_cannotGoOn` with the step number, the screen, the step's JSON and the reason. The timer has to be reset whenever the top screen or the script name changes, and on success. Otherwise a failure on one screen would count against the next. Once `m_cannotGoOn` is set, `act` returns nothing, and the progress tick prints "the operator is stuck on …" and finishes with status 4.

Several steps need fixing while I'm here. `"wait"` measured from `m_lastActionAt`, but it should run from `m_now`, when the step is reached. `"back"` popped even with a single controller on the stack; it should refuse with a reason. Taps by text, id, row and card button should go through the new `t::tapShown`, which does a hit test. It accepts the hit if it is inside the view or if the view is inside the hit view, as with a label inside a button. That lets a covered target fail with "something in front of it takes the touch" instead of reporting a tap that did nothing. `hands::perform` returning an empty string now gets a reason as well.

Badges: the scanner's refusal shows as an error HUD on `ScanCodeViewController`. I check for it before the 0.8-second pacing gate so it is noticed at once. Then the operator takes the code away and clears `m_showingBadge`. If the script's remaining steps for that screen, from `m_scriptStep` on, contain another `"badge"`, that is the next try. If not, `m_cannotGoOn` is set. `showBadge` has to record `m_badgeShown` for the message, and the HUD's newlines are flattened into the reason.

Tests should pin these cases:
- A card answered automatically with the forward button, or with the first button when there is none.
- A scripted `"alert 后壳碎裂程度"` tap hitting the card button.
- A missing text stopping the run after the patience time, with a message naming the step.
- A covered button not being reported as tapped.
- `"wait"` counted from when it is reached.
- `"back"` on a root screen failing.
- A refused badge leading either to the next scripted badge or to a stop.